The bounding box of an animated part that rotates about a single axis is far too large. Today it covers every angle about that axis. A hinge that swings a quarter turn, or a part that never turns at all, gets the box of a full revolution. That loose box weakens any culling or picking that relies on it.

The box should cover only the angles the rotation keys actually reach. It must still hold every pose the track can produce: between keys, beyond the first and last key, with step interpolation, and for odd keys such as negated or enormous quaternions.

Right now, once `sharedAxis` finds a common axis for the rotation track, `turnedAbout` builds the box from the corners of the child box. Along the axis it takes the lowest and highest projection. Across the axis it takes the largest distance from the axis and treats that radius as reachable in every direction. This always contains the part, but it ignores the keys completely. A slab that never turns comes out as a disc, and so does a slab held at a fixed quarter turn. The existing test only checks that the part stays inside, so it can't catch how loose the box is.

What I want is to work out which angles the track can produce and sweep the corners only over those. Each key is a quaternion. Relative to the axis it splits into a scalar w, a component s along the axis, and an "off" part perpendicular to it. Between two keys the interpolation is affine in the argument, so the value moves along a straight segment in the (w, s) plane. Its angle therefore runs monotonically between the angles at the two ends. The one exception is when the segment passes near the origin: there the value has no direction of its own, and the angle can be anything. So a set of arcs, plus a "full" flag and an "any axis" flag, describes the reachable turns.

Sampling the track instead would be simpler. But it can miss the extreme corner positions, and the box has to be a guarantee, not an estimate. Keeping the full-turn box stays available as the fallback whenever a value can't be pinned down.

Several edge cases need care:
- **Off-axis part.** When the quaternions carry some off-axis component, that has to become a slack in the box rather than being silently dropped.
- **Non-finite keys.** These should fall back to "any".
- **Huge keys.** A key whose norm is past the float range normalises to the zero quaternion and turns nothing. Near that range it may go either way, so I add a zero arc there.
- **Negated keys.** Going from the identity to a negated quarter turn about -y runs the long way round, three quarters of a turn. The arc logic must respect the sign of the values rather than canonicalising them.
- **Extrapolation.** Arguments below the first key and above the last key must stay inside too, which presumably means the end keys hold.

The implementation needs `<limits>` and `<vector>` and double precision internally. Building the final box from the arcs means sweeping each corner's circle around the axis through its arc and taking its extremes, then padding by the slack. That sweep code still needs a careful look once it is written.

The test should pin down tightness as well as containment. I'll use a slab from -60 to 40 in x, placed at x = 10, so it is hinged off-centre. I give exact boxes where a closed form exists:
- no turn keeps the slab's own box;
- a fixed quarter turn gives the turned box;
- a 0–90 swing gives corners at radii √3625 and √1625;
- a step from 0 to 90 gives the union of the two poses;
- a hinge about x gives √29.

For the harder cases I expect no exact box: keys 37.5° apart from -30° to 120°, the negated key, and the slanted axis. There I only check the sweep. For every case I sample 4001 arguments from -0.5 to half past the last key. Every corner must stay inside the box within 1e-3, and the box of reached corners must match the computed box within 0.01, so every face is actually touched.